UTF-8 text is decided in three places in the program, and they disagree on what counts as one character. The Shift-JIS conversion, width and truncation code has its own strict decoder. The thousands-separator code and the shift-right delete in the calculator engine each have their own looser rules. So a surrogate, an overlong form or an extra continuation byte is one character in one place and several in another. For example, shift-right can delete too many bytes from a malformed entry. I want one consistent definition of a character, read forwards and backwards, used everywhere.

In this file, the anonymous-namespace `DecodeOne` reads one UTF-8 sequence and returns its length and code point. It returns 0 for anything invalid: a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. `Convert` uses it to decide how many bytes to skip after an iconv failure on UTF-8 input, falling back to 1. `IsValidUtf8`, `Width` and `Truncate` use it too, with `Width` and `Truncate` treating a 0 as a single U+FFFD byte. Elsewhere, the number-text code has a `CharLen` that only checks the lead-byte range and the continuation bits. It therefore accepts a surrogate like ED A0 80 as three bytes. The engine's `LastCharLen` walks back over up to three continuation bytes and accepts any lead with the top two bits set. For C3 A9 A9 it would return 3, although the valid character is C3 A9 and the final A9 is a stray byte.

The fix is to keep exactly one reader and have the others call it. The strict decoder here is the right basis, because the conversion and validity checks already depend on its rules. I'll move it into a small `utf8` namespace in its own header, as `utf8::Decode`, with the same contract: length on success, 0 on invalid. Next to it go `utf8::CharLen`, the forward length with a stray byte counting as 1, and `utf8::LastCharLen`, the backward length. Both should be defined through `Decode` so they cannot drift from it again. Loosening everything to the simpler `CharLen` rules would weaken `IsValidUtf8`, so that direction is out.

The call sites in this file need no behaviour change, only the new name. `Convert`'s skip-at-least-one fallback, and the U+FFFD substitution in `Width` and `Truncate`, stay as they are. The number-text code's `InsertThousands` and the engine's `ShiftRight` switch to the shared helpers, and their local copies go away. For `LastCharLen`, the backward search has to confirm that the candidate lead decodes to exactly the bytes up to the end. Otherwise the last byte counts alone.

A table test should check forward and backward lengths on the same strings. It should cover ASCII and two-, three- and four-byte characters. It should also cover a digit after kana, where the forward length is 3 and the backward length is 1. Then come the malformed cases: stray continuation bytes, a cut-short sequence, a letter followed by an extra continuation byte (forward 2, backward 1), an overlong slash, and a surrogate. Each of those must read as single bytes, except the letter read forwards.